The event list renderer test helper file does not follow the project's formatting conventions. One constructor initializer is split onto its own line, and one boolean expression breaks before its operators. Bring it in line with the house style so the formatter stays quiet and future edits produce clean, consistent history.

This is purely a formatting pass, with no change in behaviour. The TEventListTree constructor puts its mModel(ARowCount, 4) initializer on a separate line even though the whole signature fits on one. Near() wraps its channel comparisons with the && at the start of each continuation line. The style used elsewhere appears to keep short initializer lists on the signature line and to end a wrapped line with the binary operator, aligning the continuation under the first operand after return. I'm matching that rather than reflowing the expression differently or splitting Near() into separate checks, because the goal is just to match what the formatter would produce.

Nothing semantic moves. The initializer, the tolerance default of 2, and the three per-channel comparisons against ATolerance all stay as they are. I still need to check whether other files in the change get the same treatment. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report no further diffs.